When the presenter cannot start, the error it reports is only SDL's own message, such as "kmsdrm not available". Someone who asked for full-screen console output through SDL_VIDEODRIVER=kmsdrm is not told what that mode needs. The error should explain the requirement so users can fix their setup without reading SDL's documentation.

Today SdlPresenter::Create copies SDL_GetError() straight into the error string in two places: when SDL_InitSubSystem for video and events fails, and when no texture can be made. For the kmsdrm driver SDL's message says only that the driver is unavailable, not why. The usual causes are that no /dev/dri/card* device can be opened because the user is not in the video and render groups, or that a desktop session already holds the device. I want to build the message in one small helper inside the anonymous namespace. It starts from SDL's text and adds a kmsdrm-specific hint, and both failure paths call it, so each keeps its own SDL reason.

The hint should appear only when SDL_VIDEODRIVER is set and equals "kmsdrm". The comparison ignores case, the way SDL treats driver names, and an unset variable has to be handled before comparing. With any other driver the message stays exactly what SDL_GetError() returned. The window and renderer failures in between probably deserve the same hint, which still needs a look. A test should pin that with SDL_VIDEODRIVER=kmsdrm the error contains both SDL's text and the hint, and that with the variable unset or set to another driver it does not.